The interning cache for unit collections undercounts memory. It charges each collection only for its own header and its entries. The heap-allocated units those entries keep alive are not charged, and a custom unit's name or symbol can be long. The cache's byte budget should reflect what an interned collection actually keeps alive, so the memory limit means something.

Right now `footprint` returns `sizeof(SharedCollection)` plus one `UnitEntry` per unit. In `UnitRef::make` that figure is computed up front and passed to `cache::charge` inside the insert callback. A collection holding dynamic units with long names therefore looks as small as one holding static units. That lets a pickle or caller fill the cache well past its budget. I'll add each entry's `unit.heap_bytes()` to the sum. That helper counts the `DynamicUnit` plus any out-of-line text capacity, and returns 0 for static or immortal units, since no handle decides their lifetime. A heap unit shared by several collections gets charged to each one. I accept that: the bound then overestimates rather than underestimates, and deduplicating across collections would need shared bookkeeping the cache doesn't have.

Summing over entries now costs a loop. So I'll compute `footprint(c)` inside the insert callback, right before charging, instead of before the lookup. Cache hits then skip that work, and `c` has not yet been moved at that point. A test should intern a collection with a long-named custom unit and check that the charged bytes grow with the name's capacity. It should also check that static units add nothing.